Textures and vertex buffers created in D3DPOOL_MANAGED do not behave like Direct3D 9's managed pool. After a lost context and a successful Reset, their contents should still be there without the application re-uploading them. A lock on a managed texture, including a partial or read-only one, should return what was written earlier. Level descriptions should report the managed pool. Games depend on this: they leave managed resources alone across Reset and only rebuild default-pool ones. Without it, a scene rendered after a device reset differs from the same scene rendered before it.

Today a texture's `Anlegen` allocates only the GL texture. `StufenBeschreibung` always reports `D3DPOOL_DEFAULT`. Locks write into a packed staging copy that the unlock uploads, and nothing is read back except from render targets. So a managed texture keeps nothing of its own. Once the context is lost, its GL object is gone, and a later lock of part of a level sees nothing of what was written before. The context-loss test reflects this. It drops `mEcken`, `mIndizes` and `mInstanzen` before `Reset` and rebuilds all of them with `BaueQuadPuffer`, because those buffers are treated as default-pool objects, unlike the declaration and the shaders.

The fix is for a managed texture to own a packed main-memory copy of every level, on every face, sized by `StufenBytes` for that level's width and height. Locks read and write through that copy. When the device is reset, the texture builds its GL object again and uploads each level from the copy. I will split the GL creation out of `Anlegen` so the creation and the restore path share it, and expose the restore as a `Wiederherstellen` override on both the 2D and the cube texture. Reading back from GL just before the loss is not an option, because the loss is only noticed after the context is already gone. The copy therefore has to be kept up to date all the time, which costs memory for managed textures only. A texture counts as managed exactly when its copy is not empty, so the pool reported in descriptions follows from that too.

Automatic mip chains need care. The copy holds only what the application wrote, and for such a chain that is level 0, so restoring the other levels from the copy would upload stale data. After a restore I will mark the mips as stale so they are generated again from level 0. Locking rules also change. In Direct3D 9 the default pool can be locked only for dynamic textures and the lockable back buffer, while the managed pool can always be locked. Partial locks have to map the rectangle into the packed copy in rows of pixels, or in rows of 4×4 blocks for compressed formats.

Beyond textures, the device's Reset path has to call `Wiederherstellen` on the managed objects it keeps, and managed vertex buffers need the same treatment. That part still needs a look. In the test, `mEcken` becomes a managed vertex buffer that survives `Reset`. Only the index and instance buffers are released and rebuilt, so `BaueQuadPuffer` is no longer the right call afterwards; it probably recreates the corners as well.

The test should pin down the following:
- A two-level managed texture is written in full.
- It is then locked on its lower-right quarter. That lock has to see the earlier data, 0xFF808080 at the quarter's first texel, before the quarter is overwritten.
- Level 1 is filled separately.
- After the forced context loss, `TestCooperativeLevel` and `Reset`, the scene drawn with the managed texture matches the one drawn before, with 0xFFFFFF20 expected at one sampled pixel.
- A read-only lock of level 1 after the reset still returns 0xFF00FFFF.
- No new GL errors appear.

A separate texture test should lock sub-rectangles of managed A8R8G8B8, DXT1 and DXT5 textures and check the pitch. It then writes a marker and reads the whole level back, checking that only the locked rows or blocks changed and everything else stayed zero.